The tests that start the built program and talk to a running window have picked up clutter. They include Qt headers they no longer use. They build named ToDoList variables that exist only to be passed once to SaveListFile. One of them also checks the exact window title of the external list, which is beside its point. The goal is leaner tests whose intent reads at a glance: the same process-level behaviour is checked, but with less to maintain and fewer fragile details.

These tests launch the binary named by QUILLMAR_BIN, or play the running window through an InstanceLock. They check that a ".tdo" given on the command line replaces the standard list and that a second instance passes an external file to the first. Several of them first build a local list, such as `given`, `standard` or `other`, and then hand it to SaveListFile. The variable is never used again. Elsewhere in the suite, SaveListFile already takes `list({...})` directly, so passing the temporary inline works. It also makes each setup line say only "this file holds these items". I will inline all of them rather than keep names that suggest later use.

The headers for QSignalSpy and QSplitter look like leftovers. Before dropping them I will search the file to confirm that nothing still uses a spy or a splitter. Otherwise the build breaks, or the test starts relying on a header pulled in by something else.

In the hand-off test, the assertion that matters is that the running window switches to TListMode::External, takes the given ExternalFileName, shows the two external items and becomes visible. Comparing the full caption "Quillmar, ext: Other.TDX" also ties this test to the title format, which is a separate concern. I will drop that one comparison and keep the mode, file name, contents and visibility checks. Whether the external-list caption is asserted in some other test still needs a look. If it is not, that format is better covered in a focused window test than here. The damaged-file test stays as it is, apart from inlining its setup: it still captures the standard list's bytes before loading the damaged ".tdo", so that it can show they are left alone.